When Start is clicked, the whole run plan is made on the main thread, probing every input, so with a long list the window freezes. It gives no sign of progress and cannot be stopped. Planning should run in the background while the window shows how many files are planned of how many. The user should be able to stop it between two files, and the caller should know the plan ended early.

Today TRunRequest carries the list, the share, and the From/To range. TRunPlan::Make walks the range, skips positions the share does not hold, probes each file, and checks its output inline. Nothing lets a caller see how far the planning has got or cut it short, so a host planning on a worker has no hook. I will add an optional callback to the request, a std::function given the number of files planned so far and the share's total. Make asks it before each held file. On false it sets a stopped flag and breaks, and Stopped() exposes that. When the callback is empty, every file is planned as before. To report a total, Make first counts the held positions in [From, min(To, Inputs.size())). I also move the output-kind check into its own member, CheckOutput, to keep the loop short.

The check runs before a file is planned, not after, so a false answer before the first file gives an empty plan. Once the last file is planned there is no further question, so a host that never says stop gets a plan that is not marked stopped. A test with a share holding positions 0, 2 and 4 of five inputs should check three things: stopping at 0 and at 2 keeps the right files and marks the plan stopped, a large limit plans all three unstopped, and the (planned, 3) pairs are asked in order. The main window's driver will still need to run this on a worker and show the count.